SVG import can still be made very slow by small files. A large style sheet multiplied by many elements, a rule with many selectors duplicating a long declaration block, or a long text element repeated through use all cost far more work than their size suggests. The import should refuse sheets and text beyond reasonable limits with clear errors, while still accepting multi-selector rules that share declarations.

Today the walker matches every drawn element against every rule in rules_, so the work grows with rules times elements. The drawn-element count and the number of rules are each limited, but neither limit alone bounds the product. I will keep a running selectorTests_ total, add rules_.size() for each element, and fail with "The picture's style sheet is too large for its number of elements." Text is similar: each use re-runs TextRunOf over the whole text, so I will pass it a textBudget_ that spans the whole import and fail with "The picture holds more text than an SVG import allows." The union limit also drops to 8000, because use can repeat paths.

ParseStyleSheet copies the declarations into every selector of a comma list. So "a,a,…" over a huge block multiplies memory. Sharing one parsed CssDeclarations through a shared_ptr fixes that, and the style loop then dereferences it. The test should pin down three cases: 5000 rules with 5000 rects fails, 9001 selectors sharing 200001 declarations still reads, and text repeated by use 20000 times fails.